Every registry call made through an open key handle copies that key's whole resolved location first. This includes its path strings and, for merged classes keys, both underlying keys. Scans of very large keys suffer most. Listing classes by category, for example, enumerates and opens below tens of thousands of CLSID subkeys, and each enumeration or open pays for that copy in allocations. I want resolving a key for a call to be cheap: no per-call copy of the handle's location. Results must stay exactly the same for predefined roots, ordinary handles and merged classes keys.

Right now `resolve` fills a `Target` whose `loc` member is a `Location` held by value. For a predefined key it moves in the location the store hands back from `s.root`. For an open handle it does `out.loc = h.loc`, a full copy. A `Location` carries Nodes and, for classes keys, a `classesPath` string, so every `RegEnumKeyEx`, `RegOpenKeyEx`, `RegQueryValueEx` and the rest allocates just to look at a key the handle already describes. Each call passes that location to the store as a const reference, so the copy buys nothing. The handle's own location could be read in place.

So I'll make `Target` refer to the location instead of owning it. `loc` becomes a `const Location*`. For a handle it points at `h.loc`. For a predefined root, the `Target` keeps the root's location in its own `rootLoc` member and points `loc` at that. I could have had `resolve` return a reference or a variant, but the callers already declare a `Target` and pass it in. Some of them, like `RegCreateKeyEx`, `RegSetValueEx`, `RegDeleteTree` and `RegCopyTree`, resolve once, call `change.begin()`, and resolve again into the same object. Keeping the out-parameter keeps all of that as it is. Only the uses change: `t.loc` becomes `*t.loc`, and `t.loc.view32` in `deleteTree` becomes `t.loc->view32`.

The pointer brings edge cases. If a `Target` were ever copied, the copy's `loc` would still point at the original's `rootLoc`. I'll delete the copy constructor and copy assignment so the compiler rejects that. Because a `Target` can be resolved twice, the root branch must not keep anything from an earlier pass. It now resets `handle` to null and `access` to `KEY_ALL_ACCESS`, which the by-value version only got from default construction. The handle branch already sets every field. Pointing at `h.loc` is fine as long as the `Handle` stays put while the call runs. The map holds it through `it->second->`, probably a unique pointer, and each call re-resolves after `change.begin()`, so a pointer from before that point is never used afterwards. `RegCopyTree` resolves two separate `Target`s, so two root keys each get their own `rootLoc`.

This change sits alongside others in the store. `Location` gains a `resolvedAt` stamp, and `classesBelow` skips re-walking a missing user or machine side when the store hasn't changed since. The category scan switches to enumerating with reused strings. Reading the handle's location in place means `classesBelow` sees the stamp the handle was opened with. A copy would have carried the same value, so behavior matches. I still need to check that nothing writes through a handle's `loc` during a call, since the store now gets the live object and no longer a snapshot.

`registryKeyName` outside the win namespace uses `win::Target` the same way and needs the same dereference. I should also grep for any other place that builds or copies a `Target`, because those will now fail to compile.

Tests should pin down that results are unchanged. Enumerating a key with many subkeys through a handle should return the same names and the same `ERROR_NO_MORE_ITEMS` end. `RegCreateKeyEx` should work both on a predefined root and on a handle that lacks `KEY_CREATE_SUB_KEY`, to exercise the double resolve and the access check. `RegDeleteTree` with an empty subkey should still honor the handle's view. `RegCopyTree` should work between two predefined roots. `registryKeyName` should still report the right name for a merged classes handle.